Serpent encryption in this cipher code runs slower than its arithmetic needs. Each of the 32 rounds waits on one dependent step after another, and some of those steps could overlap, so single-block encryption and modes that chain blocks serially, such as CBC encryption, pay for it 32 times per block. The goal is a shorter per-round dependency path and faster encryption, with ciphertext that stays bit-for-bit identical for every key size and block. Decryption may stay as it is. The existing S-box tests and known-answer vectors must still pass.

Today `Encrypt` is built from `SERPENT_ROUND(r, s)`. That macro XORs subkey r into the four words, runs the bitsliced S-box, then applies `SERPENT_LT`. After the loop come rounds 24 to 30, then the key of round 31, `Sb7`, and the key of round 32. Each round but the last therefore ends with the tail of the linear transformation feeding straight into the next round's key XOR. The slowest path is: a and c are mixed with b and d, rotated by 5 and 22, and only then XORed with the key. The key XOR is a full serial step on every round, even though the key is known from the start.

Rotation distributes over XOR, so rotl(x, 5) ^ k equals rotl(x ^ rotr(k, 5), 5). I can fold the next round's key for a into the expression before its final rotation, as rotr(k[4n], 5), and do the same for c with rotr(k[4n+2], 22). Word a after its first rotate-by-13 is ready well before b and d. So a ^ rotr(key) can be computed while b and d are still being rotated, and then b ^ d joins it. The rotation then gives the keyed word directly. b and d are only XORed with their keys at the end. That is safe because the a and c updates need the unkeyed b and d, exactly as the old `SERPENT_LT` used them. This gives one fewer serial step per round on the critical path.

The catch is that the compiler sees a chain of XORs and may regroup (a ^ key) ^ b ^ d into any order. If it puts the key last, the gain is gone. I will add a small identity helper, `Early`, with an empty GNU inline asm `"+r"` constraint. It forces the value to be computed as written and keeps the grouping. On other compilers it is a plain pass-through that stays correct but may not get the speedup. Using rotated keys computed at run time is cheap: they come off the key table in parallel with the data path. I am not storing a pre-rotated schedule because `Decrypt` uses the same `SubKey` table unrotated.

The structure changes to key 0 once up front, then for each round the S-box followed by `SERPENT_LT_KEY(n)` with the next round's key. The loop runs over r in steps of 8 with keys r+1 through r+8. After the loop come `Sb0` through `Sb6`, keyed 25 through 31, then `Sb7` and plain `SERPENT_KEY(32)`. This matches the old sequence exactly, including the final round having no linear transformation. Indices go up to 32, as before.

`SERPENT_ROUND` becomes unused, so it goes, along with its `#undef`. `SERPENT_LT` is replaced by the new macro, and the `#undef`s are updated to match. `SERPENT_KEY` stays for the first and last key. Decryption, `SERPENT_ILT` and `SERPENT_IROUND` are untouched.

Tests should pin ciphertext against the published known-answer vectors for each supported key length, and check that encrypting and then decrypting round-trips. The rotate amounts 5 and 22 in the folded keys must exactly match the final rotations, and any mistake there breaks every vector. The chaining modes should also give the same results as before. Whether a compiler without GNU asm still regroups the XORs is a performance question, not a correctness one, and probably deserves a benchmark rather than a test.